Starting the program with Qt's standard options, such as "-style Fusion", "-reverse", "--platform xcb" or "-stylesheet=a.qss", currently fails: the program's own command-line parsing rejects them with the "Nieznana opcja" error before the window can open. Worse, the value of such an option could be mistaken for the project path. Qt's options should pass through untouched, along with any values they carry, so that QApplication can use them. A project path given among them should still be recognised correctly, and genuinely unknown options should still be reported as errors.

Right now parseCommandLine walks the arguments and checks for the program's own options. Any other argument that starts with '-' and is longer than one character falls through to the "Nieznana opcja \"%1\" (zobacz --help)." failure. A bare argument fills line.project if it is still empty. So "-style" is an error, and even if it were skipped, "Fusion" would be taken as the project. QApplication probably receives the same arguments and strips its own, but our parser runs on them first and rejects them.

I'll add a helper that knows Qt's option names and returns how many values follow each one, or -1 if the argument is not a Qt option. The parser then skips that many arguments. Qt accepts both one and two dashes, so I strip either prefix. Anything starting with three dashes is not a Qt option. The "name=value" form carries its value inline, so it consumes 0 extra arguments, but only for the options that take a value. Flags like -reverse, -sync and -nograb consume nothing. I considered a generic "skip anything unknown", but that would hide typos and would still swallow the wrong value as the project. An explicit list keeps the existing error for things like "-x". The new branch has to sit after our own options and before the unknown-option branch, so our names keep priority. If a value option comes last, skipping past the end just ends the loop, assuming the loop bounds on the argument count.

Tests should mix Qt options around a project path: "-style Fusion", "-reverse", "--platform xcb" and "-stylesheet=a.qss". They should check that the mode is Window and that the project is the real path, not "Fusion". They should also confirm that "-x" still gives the unknown-option message, and that "-stylex=a" is an error, so a near-miss name with an inline value is not accepted.